The grid class carries a long row of one-line printing functions (Print, PrintRect, the previews, BuildPages, the layout and the paper measures, the device factory) that only hand the call on to its printer. The printer's interface is therefore written out twice, and every new printer function needs another copy on the grid. Callers should reach the printer itself through the grid instead. Separately, finding where turned text starts on screen has nothing to do with paper, yet it sits in the printer and always measures in the grid's font. Callers need to be able to pass a font of their own.

Today TTxStringGrid declares about twenty printing members, and each one is a single line calling FPrinter: Print, PrintRect, PrintPreview, PrintPreviewRect, SetPreviewPage, PrintDraw, PrintDrawRect, BuildPages, ShowPrintPreview, MapFontHeight, the column width and offset, PrintLayout, PrintPageCount, PrintCellSize and the Max* counts. SetPrintDeviceFactory and MapFontSize go to TGridPrinter's static functions. The header also re-exports TPrintMethod and its enumerators and repeats the printer's own comments. CalcTextPos is forwarded in the same way to TGridPrinter::CalcTextPos. That function measures Text with FHost->controlFont(), reads FHost->VAlignment(), and places the text with RotatedTextPos inside the rectangle shrunk by 2 on every side.

The trouble is the duplication. The printer is already a complete object with its own header. Mirroring it on the grid gains nothing except work whenever the printer grows. CalcTextPos is the odd one out: it is about screen placement, it uses no print state, and only the host's font and vertical alignment. Because it sits behind the host it cannot be asked to measure in any other font.

I will replace the forwarders with one accessor, Printer(), which returns a TGridPrinter reference to *FPrinter. I am keeping FPrinter private rather than making it a public unique_ptr, so the grid still owns the printer and callers cannot reseat it. The cheaper option of adding a font parameter to the printer's CalcTextPos and its forwarder would leave a screen function inside the printer. The grid already has controlFont() and VAlignment(), so the body can move onto the grid almost unchanged. It gains a const ui::Font* Font that defaults to nullptr, and a null pointer means the grid's font. Every existing call keeps its meaning, and the mapping of alignments to 0, 1 and 2 and the 2-unit margin stay as they are.

There are a few edge cases. Printer() dereferences FPrinter unconditionally, so I need to confirm the constructor always creates it. Printer() is non-const, and PrintLayout, MapFontHeight and the column measures were const on the grid. Any caller holding a const grid would lose them, so I have to check for such uses, or else add a const overload. RotatedTextPos and ui::textMeasurer must also be reachable from this file's includes.

Other code has to follow. In the grid header the whole printing block gives way to Printer() and the new CalcTextPos signature. TGridPrinter::CalcTextPos and its declaration go away. Tests switch to TGridPrinter::SetDeviceFactory, Printer().Print(), Printer().Layout() and Printer().Columns().GetPrintColWidth, which means they now include the printer header. Anything that named TTxStringGrid::TPrintMethod or its enumerators through the grid needs the grid namespace now. The preview form and any other callers of the old grid functions probably need the same rewrite. The file's opening comment should say that the printer is handed out and that turned-text placement lives here.

For tests, the existing PDF print tests running through Printer() should keep producing the same pages, layouts and column widths. For CalcTextPos, a call without a font should give the same corner as before for left, right and centred text. A call with a noticeably larger font should move the start point for right-aligned and centred text, because the measured width changes, while left-aligned, top-aligned text at angle 0 should stay pinned at the shrunk rectangle's corner.